The mono_symbol_id enum packs eight symbol names onto each line. That makes it hard to scan, to add or reorder symbols, and to review changes, because one edit touches a whole line of unrelated names. The enum should list one symbol per line and keep every value and the order the same.

Right now mono_symbol_id puts its 24 enumerators on three lines of eight, from sym_range_up through sym_inverse_box, followed by mono_symbol_count. That is compact, but adding or moving a symbol rewrites a whole line, so the history shows churn on names that did not change. It also makes it hard to check which symbol sits at which index. One enumerator per line fixes both, and it matches how mono_symbol_count already sits on its own line.

The order has to stay exactly the same. The enumerators have no explicit values, so their numbers come from their position. Other code probably uses them to index a table of mono_bitmap entries sized by mono_symbol_count, and that table still needs a look to confirm it lines up. This is only a formatting change, so nothing else should need editing. The existing build and tests are enough, though a static assert that mono_symbol_count equals 24 would catch any accidental drop.